The function editor and the transition chooser each build their function list rows by hand, with the curve icon, the name, the identifier and the row size. The two copies can drift apart. Row building should live in one place, so that both lists show functions in the same way.

Today FunctionEditor::fillFunctionList loops over func::Manager's identifierList. For each identifier it fetches the function, renders its pixmap with FunctionRenderer, and creates a QListWidgetItem with the name as label and the identifier as Qt::UserRole data. It also sets FunctionListWidget::itemSize as the size hint. TransitionSelectDialog does the same over distributionFunctionIdentifierList. I am moving this into a FunctionListWidget::addFunctionRow(identifier) method and calling it from both places, so each editor only chooses which identifiers to list. I prefer a method on the widget class that both already use over a free helper, because the item size constant already lives there. The new method also skips an identifier the library does not hold. The current code would dereference a null function in that case.

For this, both headers need m_functionList typed as FunctionListWidget*. functionList() still returns QListWidget* for tests, so its body moves to the .cpp with a forward declaration in the header. The FunctionRenderer include goes away here. Tests should check that every row has an icon, the function's name, its identifier as UserRole data, and itemSize as its size hint.